A parameter file can hold stored values that no editor would ever produce, such as a gain step above the editor's maximum. Today the dump shows them like any other value, and a download sends them to the processor silently. Dump output, both text and JSON, should mark each such field with what is out of range. Downloading such a file should be refused unless the user explicitly forces it.

Right now the dump header declares DumpEntry with name, text and raw steps only, and PrintDumpText prints "name: text (key value ...)" with no sign that a raw step lies outside what an editor sets. I want each entry to carry an outOfRange string, like "gain 230 above 205". DumpRecords fills it in by matching each OutOfRangeValues result to an entry by field name, so the check lives in one shared model place (ValueRanges.h) rather than inside the dump code. That way the CLI download and the GUI connect path can reuse the same check. The text printer appends "  [out of range: ...]", and the JSON writer adds an "outOfRange" key only when the string is non-empty. InputLabel leaves this header and its definition goes away; I probably need to check that no caller still relies on the declaration here.

A test should save a file with a few odd values and check several things. Each marked line should come out exactly once, with no other brackets. The JSON key should appear. The download should exit with the file error before any port is opened. The defaults for both models should yield no out-of-range values.